A bridge whose span length is 0 or negative can be made in the editor and saved, but the saved document is then refused on open with "the span length is not a positive number", so the user loses the whole file over one bad input. Such documents should open as the editor left them. Only the analyses should refuse those bridges and bridge sets, and the Diagnostics pane should name each one and say why. Values that are not finite must still be refused on open. Bridge sets that together hold more bridges than a document may contain should also be refused, with a clear message.

Today the element check refuses a bridge unless its span length is finite and greater than zero, using the helper IsLength. It refuses a bridge set unless HasBuildableRange holds, and the message for that speaks of positive numbers. The editors accept a span of 0 or less, so the file check is stricter than what a user can build. A document that was saved cleanly then cannot be reopened. The file check should refuse only what cannot be represented at all, which for a span means NaN or infinity, and not what the editor allows.

So for a single bridge I keep only the finiteness test, drop IsLength, and change the message to "not a finite number". For a bridge set I keep HasBuildableRange and change its message to speak of finite numbers. That only makes sense if HasBuildableRange itself accepts non-positive ends, so it still needs a look, and probably a change in the bridge set code. I considered relaxing the analyses to cope with zero spans, but an analysis over a span of 0 or less has no meaning. The better split is to open the document and let the analyses and Diagnostics report the problem.

For that report I want a separate pass that returns readable lines. A bridge is named when its span is not greater than zero. A bridge set is named when it holds bridges and the smaller of its start and end lengths is not greater than zero. I write these tests as "not greater than" so that a NaN is caught too. Empty sets are skipped, and null entries are skipped for safety. Since I am already counting bridges per set, I also keep a running total across all sets. Past the document-wide maximum in CBridgeSet, the file is refused with one message, because each set being within its own limit says nothing about the total. The counter is a 64-bit member so that adding up the counts cannot overflow.

The caller that fills the Diagnostics pane, and the analyses that must refuse, still need wiring elsewhere. The tests should cover several cases. A NaN span is still refused, with the new text. A bridge with a zero or negative span passes the check. The new pass returns nothing for sound lists and names exactly the zero and negative bridges and the affected sets. Bridge sets whose combined count exceeds the maximum are refused.